Slips are kept only when a row is typed live. When a row is typed a line at a time, no slips are kept at all. A slip also records only the expected character and the key typed, with no sign of where in the row it came. The learner's record should hold slips from both ways of typing, and each slip should carry the last two characters taken just before it in its row, so the record shows the context of a mistake and not just the pair of keys. Blanks do not count; a slip at the start of a row has no context.

Today `drill_live` tracks `in_slip` and calls `keep_slip` with the expected character and the key only on the first wrong key of a run. `drill_lines` counts every wrong key through `count_miss` and reports it, but it never fills `result.slips`, so `slips_kept` stays zero in that mode. The `Slip` struct holds only `expected` and `typed`. The new sentence record copies each kept slip from the romaji and English `RowResult`s, so these gaps decide what the record shows: nothing for line-at-a-time practice, and no context for live practice.

I add a `before` field of three chars to `Slip`: the last two non-blank characters taken in the row, NUL-terminated, and empty at the row's start. To build it I use a small `LastTaken` holder, one per row, that each drill loop feeds after a successful `target.feed`. It ignores blanks through `is_blank` on the byte cast to unsigned char. It fills `text[0]`, then `text[1]`, and after that shifts left. `text[2]` is never written, so the string stays terminated, and `keep_slip` can `memcpy` the whole `sizeof slip.before`. I keep a rolling pair in each loop because the target only exposes `rest()`, not what has been taken so far. That is cheaper and clearer than rebuilding it from the row, and it skips blanks the same way `keys` does.

`keep_slip` gains a `LastTaken` parameter. It has to move above `drill_lines`, since that function now calls it. It still stops at `RowResult::max_slips_kept`. In `drill_lines` I keep one slip per run of wrong keys: a local `in_slip` is set on a miss and cleared when a key is taken. That mirrors live practice, so both modes keep the same kind of slip. One difference stays on purpose: line mode still counts every wrong key as a miss, while live counts only one per run. The `slips` comment in the header should say so. In `drill_live` only the feeding of `taken` and the extra argument change. The `in_slip` logic and the recall give-up check stay as they are.

The record reports the practice kind with a `Practice` value. The `enum class Practice { copy, recall }` declared next to `drill_sentence` would clash with the record's name for it, so I remove it here. `drill_sentence` then takes `bool recall = false`, and the English branch tests `recall` and `!recall` instead of comparing to the enum. Callers that passed `Practice::recall` need to pass a bool; the caller in the practice code probably computes it from the settings and whether the console is live. I still need to check every call site and any tests that name the old enum.

There are a few edge cases. If a slip comes before anything has been taken, `before` is empty. After one character it holds just that one. Blanks typed as keys are skipped before any of this logic runs (`is_blank_key`), and taken blanks are not added. Each row gets its own `LastTaken`, so context never carries over from the romaji row into the English row. On the romaji side, a taken key is added before `complete_last_unit` runs, so `before` reflects the keys typed, not the completed kana units. That fits a record of keystrokes.

Tests should pin down several things. Line-at-a-time typing now keeps slips, one per run of consecutive wrong keys, while `misses` still rises with every wrong key. `expected` is the next character of the rest, and `typed` is the first wrong key of the run. `before` is "" at the row's start, one character after a single take, and the last two non-blank characters later on, with blanks ignored. Slips stop at `max_slips_kept`. Live slips otherwise come out as before, now with context. Finally, `drill_sentence` with `recall` true and false picks `recall_row` and `drill_row` as the enum did.